When a proxy has open WebSocket tunnels, new connections can still all be sent to the first event loop. The tunnels' traffic then holds up ordinary requests on that loop. Open tunnels should count toward spreading new connections over every loop, and they should keep the proxy spread while they stay open.

Today, once a WebSocket upgrade is accepted, `handle_proxy_connection` releases the connection's `InFlight`. The reasoning is that an open tunnel does not make the proxy busy. So `in_flight` does not count tunnels at all. If `in_flight` stays low, `steer` keeps new connections on the first loop, where long-lived tunnels may also sit. In spread mode, a request that arrives with none in flight adds to `idle_arrivals`, and after `kSteerAfter` of those the proxy collapses back to one loop even though tunnels are still busy.

Folding tunnels into `in_flight` would be wrong, because `in_flight` is meant to count requests. So I keep a separate `open_tunnels` counter on `ProxyState`. It is incremented when the tunnel starts. A scope guard decrements it on every exit from `tunnel_websocket`, including exceptions and cancellation. In `InFlight`, the spread test becomes `before + 1 + tunnels > kSpreadFrom`. While `tunnels >= kSpreadFrom`, `idle_arrivals` is reset instead of counted. Tunnels only feed into these two decisions, made when a request arrives; a tunnel opening or closing triggers no steer of its own. The header comment needs updating too. Tests should pin down three things: enough open tunnels plus one request triggers spreading; a proxy with enough tunnels open does not steer back; and the counter returns to zero after tunnels close, including on error.